The waveform page keeps private copies of things other pages also need: its own rectangle type for layout boxes, its own tick type, its own tick-label formatting, a hard-coded 1-2-5 table for the time-grid step, and its own page-size constants. These duplicate shared page code, so the same rules can drift apart between pages and drawing code has to handle the waveform page as a special case. The waveform setup should use the project's shared page-box, axis-tick, tick-label and step-series facilities, with the same layout pixels, tick steps and label texts as today.

Today the waveform setup defines WaveformBox, a world window plus a pixel rectangle with defaulted equality. toPagePixels scales that box from tenths of a millimetre to page pixels using PlotDevice::kPageWidthTenthMm and kPageHeightTenthMm, and resizeAboutCorner resizes it. waveformTicks returns WaveformTick values holding only a column and a time, and the text comes from a separate waveformTickLabel. It picks "%5.1f", "%6.2f", "%7.3f" or "%8.4f" by step size and strips the leading blanks. waveformTickStep walks a twelve-entry array from 0.001 to 5 downward and returns the first entry strictly below a tenth of the line's time, or the previous step if none is. There is also a local kMmPerInch.

None of this is specific to waveforms. A shared PageBox in page_box.h, an AxisTick, a tickLabel formatter and a 1-2-5 series helper are the common forms. Keeping private twins means two label formats and two step tables that could quietly diverge. So I switch WaveformLayout, toPagePixels, resizeAboutCorner, waveformLineRows and the frame and tracks locals to PageBox. The page-size constants become the unqualified kPageWidthTenthMm and kPageHeightTenthMm, which I expect the shared page headers to provide. I drop WaveformBox, WaveformTick and waveformTickLabel from the header, and the kMmPerInch constant, which probably has no remaining use here.

For the step I take oneTwoFive(0.001, 5) as a span instead of copying a table. If steps.front() is below the tenth I return largestStepBelow(steps, tenth), otherwise previous. I keep the explicit front() check rather than relying on the helper's behaviour when nothing qualifies, so the fall-back to the previous step stays visible here. Two cases need a look. The comparison must stay strict, since 0.2 is not below 0.2, so largestStepBelow has to mean strictly below. If tenth is NaN, the front() test is false and the previous step comes back, as before. If tenth is infinite, the largest step, 5, should come back as before.

waveformTicks now produces AxisTick and fills in the label at once with tickLabel(time, tickStep). The third member is set to true for every waveform tick. I need to check what that member means in the shared struct. The column arithmetic is unchanged, including the clamp to the int minimum and the early return for a step that is not positive or a t0 that is not finite. The header comment moves the label rule into the waveformTicks description. This does change what callers see. Whoever drew labels by calling waveformTickLabel on a tick's time must now read the label stored in the tick, and anything that used the tick's time directly needs a look, because AxisTick may not carry it. I still have to find those call sites.

Because the shared label rule must give the texts the waveform page used to give, tickLabel has to reproduce the same four formats and the same thresholds, 0.1, 0.01 and 0.001. The thresholds compare to the step, not to the time, and leading blanks are still stripped.

The tests should keep their expectations and only change names. The layout boxes of the screen page at 100 mm/s must stay the same as before, now compared as PageBox values. The label texts must stay "4.0", "1.25", "0.03", "0.2", "0.125", "0.0125" and "-0.4", now produced by tickLabel. The step cases must still hold, including the strict edge that keeps 0.1 at a time scale of 125. The first line's tick count must still be 13. It is also worth checking that each tick's label matches its time, so the change to label-carrying ticks is covered.